When a preset file or device image carries out-of-range values, they get limited silently. Nobody learns how many values were changed before being shown or sent to the processor. The load should report a count of limited values so the user can be told. That count should cover the effect level and the two input levels as well.

Today ParameterImage::ClampLevels returns void. It pulls the effect level byte and the two 16-bit input level words of the live record into ranges taken from device settings 19 through 22, and the caller has no way to tell whether anything moved. The simplest way to report that is to copy the live bytes before clamping, then compare each changed field with its old value. A field counts once, even if both of its bytes changed. For every field I compare both the byte at the offset and the byte after it. That works for the two 16-bit words, but for the single-byte effect level it also looks at the byte after kEffectLevel, which the clamp never writes, so that second check never matches a change.

Copying the whole live record into a vector is a little wasteful, but it is the simplest correct approach. Tracking changes inside ClampInto would be more intrusive. The caller in TuningModel::LoadFromImage now counts output-block limits but still ignores the ClampLevels return, so adding that in still needs a decision. A test should cover each of the three levels: one that is out of range counts 1, and one that is already in range counts 0.